The evaluate tool's `cipubook` command can list a tune's forms from the 御定词谱 text or report unplaced ones. It has no way to check that the example poems printed in the book actually pass against the forms the book defines. The rhyme-books file now merges the book's forms with the corpus's forms, so I want a mode that does two things: check each example poem against its own form, and report whether automatic form detection recognises the right tune. This exposes merge or recognition errors that the corpus checks alone would never catch. The mode should be invoked as `cipubook --examples [RHYMEBOOKS]`.

Today `main` dispatches `cipubook` by reading the book directory from the first file argument, defaulting to SHIHAI_CIPUBOOK_DIR, and then branching on `--unplaced` or `--tune`. There is no path that loads the rhyme books. The new check needs those, because it runs the real checker: the 词谱 it checks against lives in the reference file, which the builder now produces by merging the corpus with 御定词谱 when the text is present. So this mode takes RHYMEBOOKS as its positional argument rather than a book directory. The book itself still comes from SHIHAI_CIPUBOOK_DIR.

The cleanest approach is a separate `--examples` option, dispatched before the existing `cipubook` block. That keeps the directory-based handling of `--tune` and `--unplaced` untouched. I'd pass `loadRhymeBooks(path)` together with the compiled-in book directory to a new `cipubookExamples` routine declared in a new bookexamples header, and write it to `out` like the other commands.

I considered folding this into the existing `cipubook` branch with another `isSet` test. That would force that branch to interpret `files.value(0)` as two different things, which is why I'm keeping the dispatch separate. The help text also gets a separate usage line, `cipubook --examples [RHYMEBOOKS]`, and an option description.

One edge case: if the reference file was built without the book text, the forms have no book numbers and recognition would measure only the corpus. The routine should probably detect that from the stored 御定词谱 version entry and say so, rather than report failures. I still need to check how `loadRhymeBooks` handles a missing `path`.

Tests should pin down three things. Every example checks clean against its own book-numbered form. Automatic recognition lands on the example's tune, or the result lists that tune among the alternatives. And a misplaced form produces a readable report line.